Saving settings wipes stored values this release refuses as out of range or cannot read, such as an older release's, even when nobody asked to change them. A save should keep every such value it was not told to change, but still write a setting that was explicitly given, even at its default.

Today `SaveSettings` writes every setting's value. `LoadSettings` reads a refused or unreadable value as the default, so any later save writes that default over it, and the original is gone. The better rule is to write only what the store would not read back as the settings hold it. A value that reads as the default then stays while the setting holds the default. The catch is an override that happens to equal the default, like `PerOfPUps` 30. Comparing with what was loaded would silently skip that write, so `SaveSettings` needs to know which settings were given. I'll let it take the overrides, and `SaveOverrides` probably passes its own. The refused-setting record also has to carry the stored text, not a double, because unreadable values have no number.

In the `SaveOverrides` test I'll store `PerBlocksLeft` as 0.8, which is out of today's range. I'll also store `PerOfPUps` as one unreadable byte. I'll override `PerOfPUps` to 30, its default. The test should check that `PerBlocksLeft` keeps its 0.8 bytes and that `PerOfPUps` becomes the integer 30. The existing check that every row is written should still hold.